The C++ sources do not match the project's clang-format style. Line breaks and brace placement vary from file to file, and some lines are wrapped well short of the column limit. Every file, including this transcription helper, should be reformatted to the style the formatter produces. Then a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, `recognizeFile` and `startTranscription` wrap their parameter lists onto a second line even though the whole signature fits within the limit. The `BackgroundJob` lambda is also broken up by hand in a way the formatter would not produce. Other files show the same drift. Some long lines are left unwrapped, brace placement differs (for example after `struct Recording`), and comments are aligned inconsistently. The probable cause is that code was written or edited without running the formatter, or against settings that have since changed. I won't hand-tune single lines. I'll run clang-format over the whole tree with the project's configuration and accept its output as is, even where it looks odd, like the `struct stat status` initializer split across lines. Hand edits would just drift again on the next run.

This is purely layout. The lambda in `startTranscription` still moves `audioFilePath`, `localeIdentifier` and `catalog` into its captures and returns `recognizeFile`'s result. The comment about GCC 12 releasing a coroutine parameter twice stays above the function, because the lambda is still built outside the coroutine. No runtime test is needed beyond the existing suite still passing. What should pin this down is a clang-format dry-run check that fails on any deviation, so the tree stays formatted.